When saving a link with a work-card number and no CPF, the save pass warns with code 3759. The warning appears over whatever page the person happens to be on, for example the remuneration page, and not over the page that holds the CPF field it is about. The warning should come up over that field's page, so the person sees what it refers to and can fix it there.

Today the CPF validator returns the 3759 code through the one-argument V::aviso, so the verdict has no field attached. A warning with no field cannot tell the form where to go, so the message shows over the current page. Refusals such as V::recusado already carry vinc::CoCpfEmpregado as their focus. I want the warning to carry its field too. A second FieldVerdict::aviso overload that takes the field keeps it a warning, since it does not block the save, while still naming the field. I prefer an overload to turning it into a refusal or a question: a refusal would change what the save allows, and a question adds a prompt. Existing field-less warnings keep the one-argument form unchanged. I should still check that the code showing warnings during save switches to the field's page before showing the message when a field is present, and does not move focus in a way that treats the warning as a refusal.

The test stores a link with a card number and an empty CPF and opens the form. It moves to Remuneracoes and hooks ui.whileShown to record the current page at the moment the 3759 text is displayed. It answers yes to the prompts and saves. It then checks that 3759 was shown and that the page at that moment was Pessoais, which I take to be where the CPF field lives.